The filters count a search text wherever its bytes occur. In Shift_JIS that includes a hit on a trail byte, such as the 5C inside 表, or a hit out of step with the characters. Such hits should be rejected unless byte-wise matching is asked for. The test reference must follow the same rule so it can check the filters both ways.

Today the reference's Run takes a filter, the search box text and the pane text, and finds occurrences as plain bytes. The filter cores are getting a Matching argument. That argument probably comes from filters/LineFilters.h, which the reference header now has to include. The fuzzer and the tests will call the reference and the core with the same matching value, so the reference needs the parameter too. I give it a default of Matching::kCharacters so existing callers keep compiling. Those callers then get the new character rule.

In character mode the reference decodes every line into the start offsets of its characters. An occurrence counts only if both its start and its end fall on one of those boundaries. Keeping this list-based and obviously correct matters more than speed, because it is the oracle. The tests have to cover the tricky input. That means trail bytes that are ASCII, lone lead bytes, 7F, UTF-8 sequences that are overlong or surrogates, and lines that are pure ASCII or UTF-8. The tests also need searches that start or end in the middle of a character.